When a peptide mapping (Massmap) search finishes, the user is not told how many spectra actually matched a protein. A run where almost nothing matched looks the same as a good run. The search should report how many spectra had a hit out of how many were searched. The launcher can then show that count and give advice when hardly any spectra matched.

Today RunMassmapSearch builds the ions for every listed spectrum and walks the files one by one. For each spectrum it records matchedPeptides as the size of the hit list and writes the output file, but it never adds up how many spectra got at least one hit. So the result carries no overall count. The launcher side now wants to read a match line from the output with ReadMassmapMatchLine, put "N of M spectra matched a protein" on the status bar, and add FewMatchesAdvice when AlmostNoneMatched. That only works if the search emits the line in the agreed form.

I'll keep a counter in the loop and increment it when hits is non-empty. After the loop I'll set result.summary from MassmapMatchLine(matched, files). Formatting goes through the shared MassmapMatches helper, so writer and reader agree on one format and neither side hand-builds the string. The summary is set before the check for failed files, so it is there even when some files could not be searched. The counter only counts spectra that reached the hit step, and the denominator is files. A stop returns early, before the summary is set. A test should check that MassmapMatchLine and ReadMassmapMatchLine round-trip, including zero matches.